A client can hold one of the server's workers indefinitely by sending a request head a byte at a time. Today a body that pauses is rightly waited for, but a head trickled in ties up its worker just as patiently, even while other clients are being turned away as busy. When the server is under that pressure, a slow head should lose its worker and its connection should be closed, so that the worker is free for others. Bodies that pause should still be waited for.

The server already judges a request before it costs much. The announced body length is checked before any of the body is read, a protected target refuses a stranger before its body, and a body that pauses is waited for. The head itself has no such bound. A reader that patiently collects header bytes keeps its worker for as long as the bytes keep coming. With a single worker (StartServers set to 1), one slow client shuts everyone else out, and they only get the busy answer.

I don't want a flat deadline on every head, because a slow but honest client on a quiet server should still be served. The signal I'll use is pressure: once a connection has been refused with the busy answer because no worker was free, any worker still reading an incomplete head should give it up and close. So the busy path has to record that pressure somewhere the head-reading loop can see it, probably a shared flag or counter. The reader has to check it between partial reads, not only when its read finally finishes. Body reads should stay as they are, so the existing pause test still holds.

The test pins this down. A slow client sends the request line, then sends one header byte every 200 ms, so the full head would arrive after about 8 s. A second client has to get kBusyAnswer within 3 s. The slow connection has to be seen closed by the peer within 5 s. After that a normal GET for /a.txt has to succeed with the full 200 OK. It retries for a short while, since a worker that has just closed may need a moment before it accepts again.